Closing the member screen while the member form or the ring form holds typed but unstored changes loses that typing without a word. The screen should instead ask whether to save first. Cancel keeps the screen open. No leaves without saving. Yes saves, and keeps the screen open if the save is refused.

Today saveRing returns nothing. The panel also keeps no record of what the form looked like when it was last filled, so nothing outside can tell whether the ring form differs from what was loaded or stored. I'll give the panel a snapshot, cleanState_, built from formState(). I take it in loadSelectedRing, newRing, cancelRing and after a successful store. Unsaved changes then means the data panel is enabled and the current formState() differs from that snapshot. A disabled panel means there is no form in use. saveRing has to report whether anything was stored, for two reasons. The "range unchanged" refusal must count as not stored. And when result.kept is set, or an error is caught inside guarded, the form keeps what was typed. The screen's close handler needs that answer to decide whether to stay, so saveNow simply forwards it.

The member form panel gets the same treatment, and the screen's closeEvent asks only about a panel that is visible to it. A test should cover four cases. Closing with nothing typed asks nothing. Cancel keeps the screen open. No closes it without storing. Yes stores the ring first.